The host abstraction still passes text across its interface as std::string and std::string_view, and the options dialog template holds its controls in an owning container. That makes the interface depend on C++ library types matching exactly on both sides of the plugin boundary, which is probably fragile when host and exporter are built separately. The interface should trade only plain C strings and non-owning views of caller-held arrays. The in-memory host and its tests must keep behaving the same: same names, paths, map directories and property text, and empty text rather than null for missing values.

Today the memory host's tests read text from the host and compare it straight against string literals with EXPECT_EQ: the node name from GetChildNode(1)->GetName(), the user property buffer, GetCurFileName, GetCurFilePath and GetMapDir. That works only because those calls return std::string. Once the interface returns const char*, the same EXPECT_EQ would compare two pointers and fail, or pass by accident, whatever the text is. So every text comparison in this file has to build a std::string from the returned pointer first. The other test files that compare node names, property buffers and file paths need the same treatment.

The options dialog is the other casualty. MakeOptionsDialog fills dialog.controls from a braced list of HostDialogControl entries, which only works while controls owns its storage. If the template now holds a pointer and a count, a temporary array would dangle as soon as the function returns the template. A function-local static array lives for the whole program, so I set controls to point at it with a count of three. I prefer that to keeping an owning member in the test, because the test should build the template the way a real caller would.

The empty-string cases matter. Wrapping nullptr in std::string is undefined, so the tests depend on GetCurFileName returning "" before any scene file is set, and on GetMapDir(2) returning "" past the end. The new MemoryHost code does return "" in both cases, and the tests should keep checking both. GetNodeByName now returns nullptr for a null name. Lookups with literals like "Do" still match by content through strcmp, and the const std::string& overload keeps string callers compiling.

Lifetime is worth noting but not a problem here. GetCurFileName returns a pointer into sceneFile_ just past the last slash, so a later SetSceneFile invalidates it. The tests copy the text into a std::string right away, so they stay correct. The tests should pin down content equality for the file name, the full path, the indexed map directory, the exact user property buffer text and the child node name, plus "" for the unset path and the out-of-range index.